A navigation request only says whether it carries a user gesture. It does not say whether that gesture came from input to the page's own document or to a frame inside it. Callers that should honour only the top-level page's user-initiated navigations cannot tell the two apart. They need the request to say so, along with the address of the document that took the input.

Today URLRequest holds the URL, method, redirect flag and isUserGesture. The engine asks about main-frame and frame navigations the same way, so a gesture started by a click inside an embedded frame looks exactly like one from the page itself. The engine cannot tell us which document took the input, so the view has to learn it. I plan to put a small reporter script in every frame, in a script world of the view's own that the page cannot reach. It posts whether the frame is the top one and its document URL for each trusted press, release or click of a pointer, mouse, touch or key. The reports arrive in input order, which matches the order in which navigations are asked about. That order lets the view stamp each request with isMainFrameGesture and gestureDocumentURL.

The tricky part is timing. A frame's scripts can keep using a gesture through timers and fetch replies. Any input into a frame therefore blocks isMainFrameGesture until WebView::kGestureLifetime has passed. When input is sent, the view resets its state to "no document" until the report arrives. gestureDocumentURL stays empty unless the flag is set. Tests should cover a main-frame click, a frame click followed by a main-frame click inside the lifetime, and synthetic untrusted events.